After a cell edit is committed in the viewer app, the grid does not refresh the edited cell the way the null-cell handling expects. Whatever the cell should show after the write stays unseen until something else redraws it. The committed cell should look right at once, and a cancelled edit should behave as it does today.

At the moment `events_.editEnded` receives only the string "commit" or "cancel", and the app just traces `edit-` plus that string. The grid's `AfterCommitEdit` and `CancelEdit` overrides are given `lRow` and `lCol`, but they drop them before calling `Ended`. So the app knows an edit has ended but not which cell it was. I could record the cell in `RequestEdit` or in the `write` callback, but a remembered position can go stale, and `write` runs before the commit has finished. I would rather have the grid pass the cell it is already given.

I am widening the callback to `(how, row, col)` and having `Ended` forward the coordinates. On commit, the app hands the cell to the null-cells helper in `ShowEditedCell`, which probably redraws or updates the cell. `how` is a `const char*`, so I compare it as a `string_view`, not by pointer. Cancel does nothing new. The trace still runs for both, after the refresh. Any other code that sets `editEnded` has to move to the new signature, and that still needs a check. A test should commit an edit and check that exactly that cell gets refreshed. It should also check that cancel refreshes nothing and that "edit-commit" and "edit-cancel" are still traced.